The database wrapper reads far taller than it needs to. One-line accessors such as the transaction helpers, the field value getters and the destructors each take three lines. Throws, loop bodies and if/else branches that would fit on one line are split across several. This makes the file tedious to scan and out of step with the compact style wanted across the project's other sources. The goal is a consistent, denser layout for this file and its siblings, with no change to behaviour, messages or public signatures, so that later changes produce clean, readable comparisons.

Right now the connection and query code follows a narrow, strictly vertical layout. Every function body goes on its own lines, even when it is a single return. For example, `LastError` wraps `sqlite3_errmsg`, `TADOConnection::BeginTrans` just runs `Exec("BEGIN")`, and `TField::IsNull` checks `Value().isNull()`. Long `throw EDatabaseError(...)` expressions break after the opening parenthesis. The `FFields.push_back(std::make_unique<TField>(...))` call in `RunStatements` wraps its arguments. `Next` and `Prior` spread a two-branch if/else over four lines. The logic is fine. The problem is purely how the code sits on the page.

The cause is the formatting rules the project has been using. They keep short functions, short ifs and short loops off a single line, and their line limit is low enough to force wraps in lines that are not really long. The sibling sources for strings, number formatting, speed buttons and the string list show the same pattern. So the right fix is probably to relax the formatter settings and reformat all of them together. Hand-editing just this file would leave the next formatter run to undo it or fight it. I'll keep the change whitespace-only. I won't rename anything, reorder anything, or touch the Chinese and English message texts, because any content change mixed into a reformat is hard to review.

The rules I want are these. A function whose body is one statement can sit on one line. A braceless if or for whose body is one statement can join its header. A braceless if/else can put each branch beside its keyword, as in `Next` and `Prior`. The line limit should be wide enough that the parameter-binding throw in `RunStatements` and the float-conversion throw in `TField::AsFloat` each fit on one line.

Some things must stay multi-line, and I need to check each one. `RollbackTrans` has a one-statement body, but that statement is an if, so it should keep its braces on separate lines. `SetStrings` in the string list has two statements and should stay as it is. In the rounding code, an if is followed by a braced else block. The if branch may join its condition, but the braced else should stay expanded. The ternary style sheet in the speed button is too long for one line anyway. It should only realign under the new layout, and none of its string fragments should change.

Nothing outside the formatting needs to change. Headers should probably be rerun through the same rules so the declarations and inline members match. I still need to check whether any header already has hand-tuned layout that the formatter would disturb. Any formatting check in the build or review tooling has to use the same settings, or it will flag every file as it stands now.

For verification there is no new behaviour to pin down. The existing tests for the query layer should pass unchanged. That covers opening a connection, binding parameters, handling a missing parameter, stepping rows, and moving with `Next` and `Prior` through BOF and EOF. It also covers `AsFloat` rejecting a non-numeric string and `AsInteger` rounding. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable. Comparing the object code before and after, or at least checking that the project builds without new warnings, would confirm that only whitespace moved.